The maintenance tools that recount each offer's purchases and rebuild the index files finish silently today. The user clicks the button and never learns whether anything happened or whether it went well. Each one should end with an information message captioned "Operation terminée". The recount message should say how many offers had a wrong count: it should name the number when several were fixed, use the singular form for one, and say that none was wrong when all were right. The index rebuild should say that the MDX index files of the four tables were regenerated. A user running maintenance needs this feedback to trust the result.

Right now clicking "bregenerernbachat" recomputes o_nbachat for every offer and shows nothing. The test for it asserts a single prompt call, and its own message says "no question, no message". The index rebuild likewise leaves prompts empty. Both work correctly, but they give no sign of it. For the recount in particular, the user cannot tell whether the counts had drifted at all.

To report how many counts were wrong, the recount has to compare each stored o_nbachat with the recomputed value. It should count only the offers whose value actually changes, not every offer it writes to. The message then appends that count to "Le nombre d'achats de chaque offre a été recalculé : ". The wording has three forms: "3 offres ont été corrigées." for several, "1 offre a été corrigée." with the singular noun and verb, and "aucun n'était faux." for zero. I keep these exact strings, since the test compares full text. Both messages use the Information kind and the caption "Operation terminée", with no accent on "Operation", exactly as the test expects. This caption differs from the "Opération Impossible" caption used for refusals elsewhere, so I should not copy that one. The rebuild message is a fixed sentence naming the four tables' MDX files.

The test for the recount runs three passes against the same data, clearing prompts before each click. The first pass fixes all three drifted counts. The second finds nothing to fix, which confirms the comparison does not report writes of unchanged values. Before the third, an update sets o_nbachat=5 on offer 2, and exactly that one offer is reported. After every pass the counts should read 0, 2, 0. There must be exactly one prompt each time, so no confirmation question should be added.

Other tests that click these buttons may have assumed silence. Those need a look, and their prompt expectations probably need updating.